Saving a map takes a click on the save button, even after typing the map's name. Pressing Enter in the name box should save the same way, which is what users expect from a single text field and saves a trip to the mouse.

The test helper `guardar` fills `w->nombre` and then clicks `w->guardar`. That is the only path the tests exercise, and probably the only path that works. Pressing Return in the name field likely does nothing today. The window probably needs the line edit's return-pressed signal wired to the same save slot the button uses. Reusing that slot is better than writing a separate handler, because the two could drift apart. I still need to look at how the save slot reads the name and whether it guards against an empty one. Enter on an empty name should behave exactly like clicking with an empty name.

For the test, I'm giving `guardar` an optional `intro` flag that defaults to false. When it is set, the helper sends `Qt::Key_Return` to `w->nombre` instead of clicking the button, and every existing caller keeps the button path. The round-trip test that saves "panel", clears with `nuevomapa`, selects row 0 of `w->file` and reopens will use Enter. If it passes, the keypress really wrote the file and the saved positions come back intact.